When a port's entry in the ports folder points at a regular file or a folder, opening the port fails with "no such device". That is false: the path is there, it is just not a serial device, and the user is sent looking for a unit that is not missing. The failure should say whether the path is a file or a folder.

The no-access advice also falls short. It only gives sudo commands, which fail where sudo is not set up. Its udev rule can be undone by the system's later rules. It always says to re-plug the unit, which is impossible for a built-in port. The advice should work in all these cases.

Today SerialPortControl::open resolves the ports-folder entry with canonicalFilePath and stats the target. One condition covers three cases: an empty canonical path, a failed stat and a target that is not a character device. All three become OpenError::NoDevice with the text "no such device". So a dangling link, a vanished pty, a regular file and a folder all look the same to the caller, and the message built from that error cannot tell the user what is actually at the path.

I want to split that condition. A missing target stays NoDevice. A target that exists but is not a character device becomes a separate NotDevice error, and the port records what the target is as a portmsg::PathKind: Folder, File, or Other for anything else. The message side can then say "is a file, not a serial device" or "is a folder". I could just reword the NoDevice text, but the caller needs the kind to build the sentence, so the port has to keep it. pathKind_ has to be reset to Other at the start of every open, so that an earlier failure does not leak into a later one.

The edge cases are links. canonicalFilePath follows a link, so a link to a file or to a folder is judged by what it points at, and a dangling link gives an empty path and stays NoDevice. The test rows should pin this down: dangling link and vanished pty give NoDevice; regular file, link to a file, folder and link to a folder give NotDevice. Each NotDevice row also checks the expected path kind, and the kind is compared only when the error is NotDevice. Cleanup in the test needs care. The "link to folder" row points the entry at the test directory itself, and QFileInfo::isDir follows links. So the clear step must use rmdir only for a real folder that is not a symlink, and otherwise remove the entry as a link. The test also clears again at the end so the next row starts clean. The "link to file" row writes a separate notes.txt and links com9 to it.

The second part is the no-access advice. Every sudo command gets an alternative, su -c with the same command in quotes, for systems that have a root password instead of sudo. The udev rule moves to a 99- file and uses ":=" for GROUP and MODE. The file is then read last and no later rule can change the values, so the system's own rules do not undo it. An adapter picks the rule up when it is plugged in again. A built-in port never is, so for it the remedy becomes running udevadm trigger, or restarting the computer. On the message side I plan to treat ttyUSB and ttyACM as plug-in devices and everything else as built-in.

In the test, the udev template gains a third placeholder for that step. A small helper picks the trigger wording for ttyS names and the re-plug wording otherwise, which covers the devices the rows use. I also add a row for a built-in port owned by root, and all the expected join texts change to carry the su alternative. The port manager tests need the same wording updates, and probably more, since their search results and closed-port texts are built from the same messages. That still needs a look.